Several source files define helpers with the same names, such as the light green and light red colours, inside anonymous namespaces. Each file compiles fine alone, but the names clash once files are compiled together in one translation unit, probably in a unity-style build. The files should build together cleanly, with no change to the colours or behaviour users see.

This file declares kLightGreen (170, 255, 170) and kLightRed (255, 164, 164) in an anonymous namespace. It uses them in two places: the column-1 background in EvaluationMonthsModel::data, chosen by m_income, and the field colour in FixedCostPanel::showEvaluation, chosen by e.valueColour. The annual sums panel declares the same two constants with the same values, also in an anonymous namespace. Internal linkage keeps them apart only while each .cpp is its own translation unit. Once files are merged into one unit, the two definitions collide and the build fails. The same happens with Direction and directionOf in the fixed-cost calculation and with background() in the bookings filter bar.

The code suggests sharing one colour pair from a common header, but that ties these panels together for two literal values. Turning off combined compilation for these files would only hide the problem. I'll give each file's helpers names that say where they belong. Here that means kFixedLightGreen and kFixedLightRed, with every use updated. The other files get a matching rename at the same time. The RGB values and the selection logic stay exactly as they are, so nothing visible changes. Other names in this namespace, such as detailsCaption, probably still need a check for clashes with other files. A test should confirm that a combined build compiles and that the income and expense backgrounds keep the same colours.